The core keeps two kinds of in-record reference count. Values and bodies use an atomic one. The bindings of a module's global frame and their index use a plain one, on the grounds that they never leave their compile's thread. Measurement shows the plain count buys no speed, so the split only adds a second type to maintain and a thread assumption to keep true. One count type for every shared record is wanted.

Today `BindingRecord::references` and `BindingIndex::references_` are `LocalCount`, which does plain increments and decrements. Values, `SharedBody::Record` and `BlockBody::Group` use `SharedCount`, whose count is a `std::atomic<std::uint32_t>`. The plain count is justified only by speed. The benchmark figures to be recorded with the merged type, from render_bench with a second thread started, show plain counts no faster than atomic ones. So I drop `LocalCount` and rename `SharedCount` to `RefCount`, since it is no longer the "shared" variant of anything.

I keep the atomic type rather than keeping the plain one and proving which records stay on one thread. One type removes the thread assumption entirely. In this file only the member types and the doc comments on `BindingCounting` and `IndexCounting` change. The comments must stop claiming the count avoids atomic operations. The recursion-free, newest-first release of a binding chain stays as it is. Every other user of either name has to switch: the counted-handle header's comments and class, the value `Record`, the body records, and the test `Tally`. The cross-thread test should exercise `RefCount` under its new name.